Opening a game's jar finds only the resources whose names appear as literals in class code that is seen to read them, and it skips any entry with an image, sound or class extension. Many games keep their texts in files whose names come from data, or in files named in ways the code never spells out, and some give text files media extensions. Those texts never reach the translator. Opening should also find entries that hold text whatever their names are. The texts found should say how they were found, and it should be possible to turn this wider search off.

Today openResources walks finder->found() and reads each entry from the jar. It builds a part with ReadResourcePart and records any failure in document.openProblems. It drops parts that have no units, fills in the charset literal from the FoundResource, and delivers the part. ResourceFinder never considers an entry that IsMedia flags by extension, so a text file called "data.png" can never appear. found() only knows entries that some literal names. That rules out both names that appear in another resource's text and files whose bytes are text but that no code names.

I want to move the whole gathering step into a separate scan that takes the jar, the finder and options.scanShapes, and returns parts plus problems. This file then moves the problems into openProblems and delivers the parts. I am not adding a third source inline here, because the decisions grow: code evidence, names found in data, and bytes that merely look like text. The scan also needs finder helpers, candidates(), entryNamed() and openerReading(), and keeping that logic out of the document opener keeps it testable apart from delivery. The scan returns parts, not FoundResources, so charsetLiteral now reads readerClass and decoding from the part's ResourceForm, which has to carry those fields. ResourceForm also gains an Evidence value, and IsMedia goes away, since images and sounds are now told by their bytes.

Shape-found parts have no reader class, so charsetLiteral must return nothing for them. Their charsetStringIndex should be 0, which I still need to confirm in the scan. The import side should leave out texts of read-only parts and give the reason. Tests should pin down these cases: a text file with a media extension is found, an entry named only inside another resource is found with DataName evidence, binary media is rejected, and turning off scanShapes brings back the code-only set. The bench gets a game-scanning comparison.